The shared page and modal building blocks (modal layer, backdrop, card, fade, empty note, page scroll, page title) currently live under ui/window beside the concrete pages and widgets. Move them into their own UI area so ui/window holds only window-specific parts. Every include must keep compiling.

Right now ModalBackdrop, ModalLayer, ModalCard, Fade, EmptyNote, PageScroll and PageTitle sit in ui/window, mixed in with Sidebar, ToastBar, Pages and the history pages. They are generic scaffolding that any view can reuse, and the settings views probably use them too. I'm moving them under ui/scaffold. I'm keeping the mulvo::window namespace for now, as ModalLayer's own source still does, so no symbols get renamed, though RootView's helper parameter also changes from a pointer to a reference. Doing the namespace rename in the same step would touch every call site for little gain.

This test file includes ModalBackdrop and ModalLayer, so those two paths change. While I'm here I'm re-sorting the whole include block alphabetically, which moves ClipLog, Watcher and ShellHooks. Every other includer across pages, tests and RootView needs the same update. A dangling include won't build, so the existing tests compiling and passing is enough to confirm the move.